The scan mode handles everything on a single thread. While it decodes XA ADPCM audio and writes WAV files and report lines for the streams it found, it does no reading or searching of the disc. On a machine with more than one core, the audio pass takes longer than it has to. The audio pass should overlap disc reading and stream finding with decoding and writing. The report lines and the WAV output must stay exactly what they are now and come out in the same order. The single-threaded path must still work when only one thread is available.

In the scan code today, `scan_all` runs `movie_pass` (unless `kModeSkipMovie` is set) and then `audio_pass`, all on one thread. Every found stream goes through `convert_found_audio`, which opens a WAV, calls `convert_xa_stream` (and from it `decode_xa_sector`) and closes the file, after which `convert_audio_at` calls `reset_adpcm_history`. Report lines are written straight to `scan_state.log` through `report_written(text_file_printf(...))`. Because decode and write sit inline with the sector reads, the reader waits on the decoder.

My plan is to keep finding streams on the scanning thread and send the decode and write work to a separate output stage. Every call that touches output has to go through that stage: WAV open, close and format, XA sector decode, ADPCM history reset, and report text. If it doesn't, the work runs in the wrong order relative to the queued work. Report lines are the awkward part. If I wrote them directly to the log, they could come out ahead of a WAV that is still pending, and a write failure would surface at the wrong time. So `report_printf` formats the text up front with `text_file_vformat`, keeping the CP932 conversion and CR LF, and queues the bytes. Inside this file, `convert_found_movie` and `convert_audio_at` switch over to it, and `reset_adpcm_history` becomes `output_history_reset`. The stage only starts when `thread_count() > 1`. `finish_output_stage` has to drain the queue before `fclose(scan_state.log)`, otherwise queued lines would be lost or written to a closed file.

A test should check that the log bytes and every WAV are byte-identical with one thread and with several, linked-audio report lines included. It should also check that a refused log write still ends with error -5. The direct `wav_data_bytes` check in the convert-audio path probably still needs a look, because it may read the byte count before queued writes have finished.